Anyone who holds Gateway.dat can see every connection of the game's account and end it, and a loop that ends each one as soon as it appears can keep players from logging in at all. A logged-in player's traffic runs on their own account and is out of that loop's reach, but the login steps still run on short-lived game-account connections. Logins should keep getting through when such a loop is running. Some attempts may fail and need a retry from the player. A regression test should show this against the real server.

Right now `TSecureProtocol::Login` switches the channel to the gateway account and runs `secure::PasswordParams`. If the answer comes back `Lost`, it asks exactly once more. It then derives the key and sends `secure::Login` or `secure::Register` through `Write`, which makes at most `WriteTries` (3) tries, reusing the same request id. `FirstSecureLogin` releases the channel before the derivation and then goes through the same `Write`. No connection sits idle through the slow derivation, which is the window where a killing loop used to stop every login. Each step still needs a fresh game-account connection that lives from its making until the step's call, and the loop ends many of those before the call runs. Two tries for the lookup and three for the write are too few for a loop that ends most of them.

I don't want to raise `WriteTries` for everyone. Ordinary writes by a logged-in player run on the player's own account, and there a lost answer probably means a real outage, so more tries would only make the player wait longer. Instead I add a separate `LoginTries` constant, set to 8, next to `WriteTries` in the header, with a comment saying why login steps need more. `Write` gets a `tries` parameter that defaults to `WriteTries`, so every other caller keeps its present behaviour. The three login-path writes (`Login`, `Register`, `UpgradeLogin`) pass `LoginTries`. The single retry of `PasswordParams` becomes a loop that stops at `LoginTries` attempts or at the first answer that is not `Lost`. Because `Write` keeps the same request id across tries, a call that did reach the server before its connection was ended should still be recognised as a repeat and not applied twice. That is worth confirming in the procedures.

`LastSeen` has a related gap. A lost result there can be a plain dropped connection rather than the server ending the session's connections. So when the result is `Lost` and the error code is not `SqlSessionEnded`, I ask once more on the connection made anew. The server's answer then tells which case it was. When the code is already `SqlSessionEnded`, I leave the result alone.

For the test I need a channel that behaves like the program's window link, reduced to one `TSqlLink`. It connects if not connected and disconnects on any `Lost`, so the next statement reconnects. It swaps between the gateway parameters and the session account's parameters, and reports `Private()` via `PrivateConnection`. I also need `<iostream>`, `private_connection.h` and `secure_protocol.h`.

The test first logs Mallory's fixture session out. It then starts a thread that lists `information_schema.PROCESSLIST` rows other than its own `CONNECTION_ID()` and kills each one, counting the kills and reconnecting after errors. A guard struct stops and joins the thread even if an `ASSERT` leaves the test early. A `WaitUntil` on the kill count proves the loop is active before any login starts.

After that the test runs twenty logins. Each one that succeeds posts a chat line and logs out, and both of those must return `Done`. Since the loop still ends a large share of the short-lived connections, some logins will run out of tries, so I pin down that at least ten get in, not all twenty. I also print the count, the kills and the slowest login's duration. The final check is that the `Chat` rows by mallory equal the number of successful logins, which catches any duplicate or missing post caused by the retries.